When grading from a scan file, the scan source dialog asks only for the file. Many files do not say at what resolution they were scanned: a PNG without a pHYs chunk, or a JPEG that reports 72 dpi. Grading such a page gives wrong sizes, and the user has no way to correct it. The dialog should show the resolution the file states, let the user enter or correct it, and refuse to go on while it is unknown. A value the user entered should come back the next time the same file is graded. Two Finnish messages also need their commas corrected.

Today the "from file" choice in the dialog is only a line edit and a browse button, indented by a margin of 24. Accepting it sets `chosen_.kind` to File and `chosen_.file` to the path, and nothing more. The scanner choice has its own resolution field, and the printer resolution has a spin box with an "ei tiedossa" special value. A file, though, carries only whatever resolution the reader finds in it. When there is none, or only a default, the grading measures in the wrong units, and the user cannot see or fix it from the dialog.

I want a resolution spin box under the file row, built the same way as the printer one: range 0 to 9600, a " dpi" suffix, and 0 shown as "ei tiedossa". So I am moving that construction into a small `dpiField` helper and using it for both boxes, with object names `fileDpi` and `printerDpi` so tests can find them. Beside the box goes a note. It says "tiedoston mukaan" when the value came from the file, and asks the user to enter it when the file states none. The file row and the resolution row go into a form layout, and the 24-pixel indent moves from the row to that form. To learn what the file states, the grading code needs a call that returns the stated resolution, or none. I mean `grading::scanFileResolution` in ScanImage; its behaviour for PNG without pHYs and for default-density JPEGs needs a look there.

The file is read when the browse dialog returns a path, when the line edit finishes editing, on construction, and again on accept, because the user may type a path and press OK straight away. To keep the user's correction from being overwritten, `readFileResolution` remembers the path it last read in `resolutionReadFor_` and returns early for the same path. An empty path or one that is not a file clears the note and forgets the stated value. Writing the read value into the box happens under a `QSignalBlocker`. Otherwise the existing pattern, where changing a field checks its radio button, would switch the dialog to "from file" by itself. A change made by the user should still check `fromFile_`, as `scanDpi_` does for the scanner.

On accept, if the box still holds 0, I show a message in `problem_` asking for the scan resolution, move focus to the box, and do not close. Otherwise I pass the value on in a new `chosen_.fileDpi`. When it equals the rounded stated value, I pass none instead. A file may state different resolutions across and down, and sending one number would flatten that. GradeSource and the suggestion type both need an optional `fileDpi`. When the suggestion carries one, it is applied after the file is read, also without signals, so last time's entry wins over the file. The code that builds the suggestion and the code that feeds `fileDpi` into the grading still need checking.

While I am here, I am removing the comma before "tai" in the two scanner messages ("paina Etsi uudelleen tai …"), since it does not belong there in Finnish.

Tests should cover several cases. A file with a stated resolution fills the box and the note and returns no `fileDpi` when left alone. Changing that value returns the new one. A file without a resolution keeps the dialog open with focus on the box. Filling the box from the file does not check the radio button, but the user editing it does. A suggested `fileDpi` overrides the file's value.